Two places turn a name into the fixed-width form the project file stores, cut or padded with blanks to the field's width in its code page. One is the parameter form's write-back, the other is the picture box setup when printing. Each has its own copy of that conversion. They should share one definition so the stored form of project, user and font names cannot drift apart, which would wrongly mark projects as changed or save names inconsistently.

In ProjectPicture::InitializePictureBox, a local lambda `stored` wraps plat::PackFixedText and plat::AnsiToUtf8. It pads the DrawnBy and ProjectName from the setup to PackedRecord::UserNameWidth and ProjectNameWidth. It also pads the record's current UserName and ProjectName the same way and compares the two. If either pair differs, window_.SaveChangesRequired is set. The write-back code has an identical helper, FixedText, in an anonymous namespace. It uses it for the project and user names and for the dimension and title font names, with FontNameWidth. The two copies match today, but nothing ties them together. If one gets tweaked (trimming, a code-page change), the comparison here would disagree with what the form writes. Closing a project would then prompt to save when nothing really changed, or fail to prompt when something did.

I'll move the conversion into one helper, PaddedName, in records/storednames.h. Both files include it and drop their local copies. Nothing here should change in behaviour: the same comparison, the same flag, and the same assignment of userName into record. A test should check that a name shorter than the width is padded with blanks and one longer is cut. It should also check that an unchanged name, once padded, compares equal to the record's value, so SaveChangesRequired stays false.